The session state the display-texts tests drive still has loose top-level fields: the link status, the config file name, the config source and the plant code. It also already has grouped parts for the screen, the link and the config. The screen-reading helpers take the whole session even though they only need the screen. The state is being tidied so each field lives in the group it belongs to, and the helpers ask only for what they read. These tests must follow that layout and keep checking exactly the same behaviour, with no expected value changed.

Today the display tests reach into the session object `s` in two ways. Some values already sit in groups: `s.screen.LineCount`, `s.link.PanelAddress` and `s.config.ConfigImage`. Others sit directly on `s`: `s.LinkStatus`, `s.ConfigFileName`, `s.ConfigSource` and `s.PlantCode`. The helpers `DescriptorOf(s, line)` and `ScreenLines(s)` take the whole session, although all they inspect is the screen's lines and descriptors. The state is being reorganised so the loose fields move into their groups. Link status goes with the link, file name and source go with the config, and the plant code goes into a settings group. The screen helpers are narrowed to take the screen alone. Once that happens, this file stops compiling until every access follows.

The work here is mechanical, but I want it exact. Every `DescriptorOf(s, …)` becomes `DescriptorOf(s.screen, …)`. That covers `LineOfEntry` in the fixture, the group-four count, the check on line 401 and the heading check on line 1. `ScreenLines(s)` becomes `ScreenLines(s.screen)` in the 458-line listing test. Each `s.LinkStatus` becomes `s.link.LinkStatus`. That includes the failed-write test, the nothing-open test expecting 240, and the CSV fault loop expecting 16. The "1610\r" message check builds its expected text from `s.config.ConfigFileName`. In the panel fixture, the plant code is set through `s.settings.PlantCode` and the source through `s.config.ConfigSource`.

I am not changing the section entry points. `DisplaySection(s, print)` still takes the whole session, because it needs the link, the config and the UI, not just the screen. Narrowing the read-only helpers makes sense because they are pure views of the screen. Narrowing the sections would push many separate arguments through every caller for no gain. Probably `ClearScreenLines` stays on the full session too, since other suites still call it with `s`. I'll check its signature rather than assume.

No expected value moves. The 458 line count, the "0861" heading, the descriptor fields `field`, `value2` and `value3` (1, 400, 6384), the status codes 240 and 16, and the not-255 checks all stay as written. If any of them has to change, the reorganisation altered behaviour, and that is a bug in the refactor, not in the test. The 1610 message is worth a careful look. Its expected text is built from the file name field, so reading it from the new place must give the same string the code under test uses. Otherwise the test would pass or fail for the wrong reason.

The same renames are needed in the zones, clock-programmer and superior-options suites. They use the same helpers, status checks and panel fixtures that set plant code and source, and their expectations stay as written too. I'll also search the rest of the tests for stray `s.LinkStatus`, `s.PlantCode`, `s.ConfigSource` or `s.ConfigFileName`. The compiler will flag most of them, but a search is quicker than rebuilding suite by suite.

For verification, the existing tests are the pin. The listing test checks that descriptors and lines read through the screen still match the build. The failed-write and missing-file tests check that link status is still set and seen in its new home. The CSV refusal test checks status 16 and the exact message text. The panel fixture checks that a plant code set in settings still reaches the simulated panel and leaves untouched memory equal to `before`. If all of these pass unchanged, the move kept behaviour intact.